Streams on a mux connection share one bounded queue of outgoing frames. A writer that finds it full, or finds others already waiting, has to queue up in a line and wait its turn for every single frame. A stream's writes are thus held up by how much its neighbours have queued, not by its own backlog. I want each stream to be bounded by its own queued bytes, with a write returning as soon as its frame is accepted. Frames must still go out fairly across streams, in order within each stream.

Today the connection keeps a single deque of outgoing frames bounded by kQueueBudget. Writers that hit the mark, or see others waiting, join a line. In the order they began to wait, each is let in for one frame per round. Fairness therefore lives on the writer side: every frame of a waiting writer costs a wake-up and a hand-off through the line. One stream's bulk fills the budget that everyone else's writes are measured against. A writer that leaves the line must also be unhooked from it without stalling the rest.

I'd move the bound and the turn-taking to where the frames are consumed. Each stream gets its own queue with its own byte budget. A write returns once its frame is in that queue, and waits only when the stream's own queue is full, until the task has taken some. When filling a batch, the task walks the streams that have frames pending, in the order they came to have some, and takes one frame from each per round. That gives the same "every waiting stream gets a frame each round" property without a writer-side line.

Edge cases follow from that. A stream's frames must stay ordered, with its Fin behind its data. A writer that stops waiting, because its stream ended, its task was cancelled or the connection ended, must not have its pending frame queued. Frames it queued on earlier successful writes still go. Because frames of a dropped stream may still be pending, its id must not be handed to a new stream until they have gone. The per-stream write-progress description changes from "waiting its turn" to "waiting for room". The existing turns test should check that the leaving writer's data on the wire equals exactly what its returned writes queued. It should also check that its waiting write is woken when its stream ends, and that the interleaving is round-robin, skipping a writer once its frames are used up.